When a script types some console commands followed by a print, the printed line can appear before those commands have been handled. Scripts cannot use the print as a sign that earlier commands took effect. A print must come out only after everything typed before it has been handled. Log lines queued when the server quits, such as the "Server closed" line from a stop typed together with the quit, must still be written.

Today every turn of `Server::run` pauses, drops late greetings, and then calls `writeQueuedLogLines`, which probably writes every print message in the queue no matter where it sits. Only after that does it take one message from the front. So with "start stop printA", the print overtakes the start and the stop, which still wait for their own turns. I want log lines to keep taking no turn, so that a stream of connections cannot slow the game or the operator. But a line must also keep its place in the queue. I will write only the run of print messages at the front, up to the first message that is not a print. I do this before handling a message and again right after, so a print that was waiting behind the handled command comes out at once and not a turn later.

Because lines can now sit behind other messages, some may still be queued when `quit` is seen. On that path I will flush everything with `writeQueuedLogLines` before the stream is flushed. A test should type "start stop printA" and wait for "A". It should then check that a new TCP client cannot connect, which shows the stop was handled. It should finish with "stop quit" and expect "Server closed" twice and exit status 0.